Two GL test fixtures each carry a private copy of the same helper. It puts an enemy at a given place in front of the camera and clears the spawn ball that its arrival leaves in the world shapes. One fixture covers enemies and the other covers weapons. The two copies can drift apart, and any new GL test that needs an enemy would have to copy the helper a third time. The end-to-end weapons and attack tests also duplicate the disk-audio setup and the check for a sound sample in the output. Both enemy tests should get their placed enemy from one shared place, and they should behave exactly as they do now.

The enemy GL fixture declares a static `enemyAt(x, y, z)` under the comment about an enemy in front of the camera with its spawn ball shown and forgotten. It emplaces an `Enemy` into `game.enemyFleet.enemies` with `game.effects`, then clears `game.effects.worldShapes` so the spawn ball does not appear in the rendered frames, and returns a reference to the back element. The weapons GL fixture has a byte-for-byte identical static method. The tests need only this behaviour: a placed enemy with no leftover spawn shapes, and a reference to it that they can change.

I will move the helper into a shared test-support header, `support/Fleet.h`, as a free function `placeEnemy`, and both GL test files will include it. I prefer a free function over a common base fixture. The two fixtures already differ: the weapons one has its `shoot` helper and sets gun state. A shared base class would tie them together just to share a three-line function, while the function needs only the global `game`, which both already use. In the enemy fixture I will delete the method but keep the comment above it, though it then describes nothing below it. I should probably move that sentence onto the shared function or drop it.

The reference it returns points into a vector, so a later `emplace_back` can invalidate it. The existing tests already live with this. In the bubble-texture test, for example, a second enemy is placed without the first reference being kept, and the code reads it back through index `enemies[1]`. I will keep every call site the same apart from the name, so none of those ordering patterns change. The fixture's `TearDown`, which resets `game.enemyFleet`, also stays as it is.

The audio end-to-end tests get the same treatment. The two files have differing `fileBytes` helpers, one of which takes a byte offset. They will use `diskAudioInto(played)` for the environment and `playedStretchOf(file, wav, from, to)` for the search. The offsets need care. The weapons test took bytes 244 to 2244 of the file, past the 44-byte header. The attack test skipped the header and then took bytes 8000 to 12000. The helper must therefore count its start and end from the first sample, after the header, so that both calls search for the same bytes as before. Its size precondition has to stand in for the old `ASSERT_GT` checks. The existing tests, unchanged in what they assert, are the check: they should still pass, and they should fail if a spawn ball or a missing sound slips through.